The calendar title in the toolbar above the tabs does not reliably fit its space. With a long title, a large chosen title size or a narrow window, the text runs past the available width or gets clipped mid-glyph. The title should shrink to fit the room beside the toolbar label, and when even the smallest size is too wide, its end should be cut off cleanly with an ellipsis.

The file already has helpers for sizing text into a box: FreeRoom, FittingPixelSize, WidestTextWidth, FontOf and SetFontPixelSizeF, plus DockExtent for the bar's height. I can use these for the calendar title. The room is the width that FreeRoom leaves beside lblToolbar1 inside tabCtrl's page rect, at the height of tbCalendar. I call FittingPixelSize with TitleFontSize and the single title string. That alone is not enough, because FittingPixelSize probably stops at some minimum size. A long enough title can still be wider than the room at the returned pixel size, so I check with WidestTextWidth. If it is too wide, I elide on the right with QFontMetricsF at that pixel size. I take maxWidth off the target width, because a glyph's ink can run past its advance by up to the widest glyph's width, and elidedText measures advances only. When fitted.pixels is not positive I skip the elision.

The refresh pass calls this at every calendar step, and fitting text is costly. So I keep a static last result keyed on the title, TitleFontSize and the room, and return it unchanged while all three match. The caller then has to use the returned text and pixel size. Both the result type and the header declaration still need to be added there. Tests should cover three cases: a short title comes back unchanged, an over-long one comes back ending in an ellipsis with its width within the room, and a change to the room or to TitleFontSize leads to a fresh fit rather than the cached answer.